A property list file with a NUL byte inside a string makes the whole app stop. This happens in the XML form as well as the binary form. The file might be a registry, a preferences file, or any other stored plist. It should instead be refused as "not a property list", the same as any other unreadable file, so the app can keep running and report the broken file.

Today fromNode reads a PLIST_STRING through plist_get_string_val, which hands back a copied C string that I then free. libplist asserts inside that copy when the text holds a NUL, and the binary form can encode one in a UTF-16 string. The assertion aborts the program before parse can throw anything. The XML path has the same problem, since libplist reads a NUL in a key or string into a value it later asserts on. The fix is to read the string with its length through plist_get_string_ptr, which involves no copy and no free. Then I check it with memchr and throw a PropertyListParse exception if a NUL is there. For XML, no real document contains a NUL byte, so in parse I refuse any non-binary input that holds one, before the depth check and before libplist ever sees it. That covers a NUL in a key or between elements too, not only in a string value. A null pointer from libplist still yields an empty string.

The tests should cover four cases: XML with a NUL inside a string, inside a key, and between elements, plus a hand-built binary UTF-16 string "a\0b". Each must make parse throw, and readFile must return no value. The same binary with the NUL replaced by 'x' must parse to "axb".